The form's limits are written out as bare numbers in many places. The birth years 1901 to 2050, the hour and minute ranges, and the coordinate maxima are repeated in the ephemeris code, the command-line tool and the UI. They can drift apart. Each limit should be defined once, so that every part of the program agrees on what the form accepts.

In this file, kFirstBirthMoment and kLastBirthMoment are written as literal CivilMoments: {1901, 1, 1, 0, 0} and {2050, 12, 31, 23, 59}. The same year range is in the command-line --date check and in the year combo box. The 0–23 and 0–59 ranges also appear in the --time check and in the hour and minute lists. If one copy changes and another does not, the ephemeris could reject or accept moments that the form and the tool handle differently. I am moving these limits into one shared header, common/form_rules.h. This file then builds its bounds from kFirstBirthYear, kLastBirthYear, kHourList and kMinuteList. I keep day 1 of January and day 31 of December as literals, because they are calendar facts and not form choices. The doc comment stays true as written.

The other callers need the same include and the same constants. A test should confirm that both moments still equal the old literal values. It should also confirm that MinutesFromFirstBirth of the first moment is still zero.